Today the test plug-in host keeps its own list of every request a plug-in sends it. Tests read that list through the host, clear it through the host, and get a copy of it attached to every load failure. That is bookkeeping which belongs to the tests, not to the host. The host should only tell whoever is interested about each request as it arrives. The tests, including those that check a failed load, should keep and query their own record of the requests. Every test should still check the same orders, counts and opcodes it checks now.

Right now `PluginHost::hostCallback` resolves the host for the calling effect and locks `requestLock`. It pushes each `HostRequest` onto `received` and then calls `answer`. `requests()`, `requests(opcode)` and `clearRequests()` expose that vector. Every `PluginLoadError` thrown from the constructor carries `received` as its third argument, so a failed load still shows what the entry asked. The result is that the host owns a mutex, a growing vector and a filtered-copy API, and it only serves tests.

I want the host to give up the storage and offer a hook instead. `PluginHostOptions` gets an `onRequest` callable. `hostCallback` calls it with the request when it is set and then answers as before. The three query methods go away, the mutex and vector go with them, and the `PluginLoadError` throws lose their `received` argument. The test support header gets a small `RequestLog`. Its `listening(options)` returns a copy of the options with `onRequest` filled in to append under its own mutex. It also has `all()`, `count(opcode)` and `clear()`. The lock stays because a plug-in may call back from another thread.

I could keep the log inside the host and simply drop it from the error. That leaves the host holding test state and leaves the failed-load case with nothing. A hook fixes both. The log lives in the test, so it outlives the host whether the constructor returns or throws. The version-refusal tests can read `log.all()` in the catch block and see the single `audioMasterVersion` request with a null effect, exactly as `e.requests` showed before. One lifetime detail matters. The lambda captures `this`, so the `RequestLog` must outlive the host. I declare it before the host in each test. In the fixture `log` comes before `host`, so it is destroyed after `host`. Calls that arrive during the host's teardown therefore still land in a live log.

In this file the Kars test and the two loader tests switch over. `RecordsEveryRequestFromTheEntryOn` used to end by checking `clearRequests` emptied the list. That was a host feature, so it goes. The `log.count(audioMasterVersion)` check of 2 remains. It works because the two direct calls to `hostCallback` pass a known effect and so reach `onRequest`. The instrument fixture and the entry tests change the same way. The one test that filtered by `audioMasterWantMidi` after a clear now clears the log and filters `all()` itself. I should also check that `PluginLoadError` no longer declares or needs a `requests` member, and I should look for any other callers of the old query methods.

The tests should pin down three things. Requests are reported in order from the entry on: the version request comes first with a null effect, and later ones carry `host.effect()`. A refused version yields exactly one recorded request even though construction throws. `main` sends nothing but the version request.